Tessaly's sources carry no licence marking, and the About notice never says how the program is licensed. Every source file should be marked as Apache-2.0, and the About notice should state it. Separately, the POSIX launcher's error when tessaly-window is missing tells the user to reinstall Tessaly. That advice is misleading, because the window is packaged separately, so the message should point to the package that provides it.

On POSIX, the tessaly launcher runs the headless face when given any option and otherwise starts tessaly-window. It looks for that program beside dir/tessaly or in dir/../lib/tessaly. When both lookups fail, it prints to stderr and returns 2. Today the message says to "reinstall Tessaly". With the window split into the tessaly-gui package, a user who installed only the base package would reinstall it and still have no window. I'll name tessaly-gui in the message instead and keep the note that tessaly --list and tessaly --repair work without it. The two %s substitutions and the exit code stay as they are.

Because this file also needs the Apache-2.0 SPDX line at the top, I'll add it above the existing comment. Across the project, the About text gains a licence sentence, and its test has to match the new ending. Any test that checks this launcher's stderr text probably needs updating too.